Result fields, Export Data cells and topic rows handle long texts badly. A field shrinks its font until the text is barely legible, and a text too long even then is cut at the edge with no mark, so "-41150.93" can look like "-411", which is another number. Texts should show whole, or a little smaller, or as a number rounded to the digits that fit with its exponent and unit word kept, or cut with a visible "…", with the exact text in the tooltip. Pasting very long text should stay fast. The cursor should land where users expect after Tab, a click, or a message box.

Today the field's line edit fits a text by lowering its font step by step, down to a floor of about 7 points. A text still too wide at that size is cut at the right edge, and its whole form goes in the tooltip. While the user types, the textEdited handler puts the design font back and clears the fitted state. Nothing else refits until a later Fit call. The tests follow that model: they check that the font stays at or above the 7-point floor, that the text fits the field's inner width, and that the cursor sits at 0. Export Data cells are only checked to fit at the list's own font. Topic rows get a tooltip when the name is too wide, but the row itself is drawn cut with no mark.

The root problem is that shrinking is the only tool. At 7 points a seventeen-digit result is hard to read. When even that fails, a silent cut is worse than no fitting at all, because a truncated number reads as a different number. So I want one rule shared by every box that shows text. Show it whole in the box's font. Failing that, show it whole in a font about one point smaller, never smaller. Failing that, round a number, with or without a trailing unit word, to the digits that fit, keeping the exponent and unit whole. Anything else is cut with "…". A number is rounded, never cut. Putting this in one FitText function with a cached FittingFont lets fields, list cells and topic rows all agree. The ListDelegate already has an initStyleOption hook, so cells can be fitted there, in a CellRoom that subtracts the style's item margins.

The displayed form must never replace the stored text. Text() keeps returning the exact string and the line edit's contents stay untouched. The fitted form is only what gets painted and what ShownText reports. With the focus, the field shows and edits the exact text in its own font. Refitting happens on textChanged rather than textEdited, so texts set by the program are covered too.

The rounding has several edge cases. Trailing zeros are dropped, so "2.5000000001" shows as "2.5" and not "2.500". If only zeros would fit after the point, exponent form is used ("1e-05"), just as it is when whole-number digits overflow. If not even the first digit plus exponent fits, the result is "…" alone. A number followed by more than a unit word, such as "12 cm² and more", counts as plain text and is cut. Cost matters too. A 100,000-character paste must not be measured whole, so FitText should need only a few width measurements regardless of length.

The tooltip should hold the exact text only when something other than the exact text is shown. If the field already has its own tooltip, the exact text goes after it on a new line, and only the field's own tooltip stays once the text fits again. Focus handling also needs care, since what is painted now differs from what is stored. Tab should select the whole text. A mouse focus should place the cursor where the click lands, not at some scroll position left from before. Focus returning after a message box should put the cursor after the text. A program rewrite of the focused field should leave the cursor at the end.

The tests should pin FitText against a table of texts and rooms, and confirm that the smaller font is exactly one pixel below the base. Field tests should cover rounding with the exponent kept, the exact text in Text() and the tooltip, and the "…" cut for non-numbers. Typing should keep the design font and the exact text, and leaving the field should show a rounded form that starts "1.2" and ends "e+08". A paste must finish in under a second, and each cursor case needs its own check. For topic rows, any shown text that differs from the name must end in "…" and carry the tooltip. A broader test over every calculator window can check that every shown value agrees with its exact number.